The wizard window shows no pictures. It has no window icon, and its picture strip stays empty from step to step, so the pages look bare. Each step should show its own picture in the strip, and the window should carry the wizard's icon. This brings the wizard in line with how the templates were drawn.

Right now the Frame constructor sets up the pages, the stop key and the companion button, but it never gives the window an icon. showStep looks up the step table, shows the current page and sets the title, and it leaves the strip control alone. I'll set the icon once in the constructor with setWindowIcon(wizardIcon()). In showStep I'll call showStepPicture(controls(), currentStep_, stripPicture_) before the page is shown. Both helpers come from the shared pictures header, which the welcome page and about box will also include. I'll keep the decoded PagePicture as the stripPicture_ member, so the strip has one picture that is replaced on each step. It is not a per-page copy.

The test should walk all seven steps and check that the strip matches the resource for each step, 136 and 138 through 143. It should check the size is 141×299 pixels. It should also check that "Start over" brings picture 136 back. The base-unit font change matters here, because the pictures have to fill their controls as drawn.